The game opens its data files (option settings, sounds, music tracks, camera paths, byte-parsed assets) with a plain fopen. If a FIFO stands at one of those names, the game hangs forever waiting for a writer. Directories and devices also get opened as if they were data. Every read path should accept only regular files and fail fast otherwise, so a stray special file cannot freeze the game.

Read_File_Bytes and the other loaders call std::fopen(name, "rb") directly. On a FIFO, open blocks until a writer appears, and nothing in the game ever writes to one. A type check after fopen comes too late, because the block happens inside open itself. I'll add one shared opener. It opens with O_NONBLOCK, which makes a FIFO open return at once, then checks fstat for S_ISREG and closes anything else. It then clears O_NONBLOCK with fcntl, because some file systems apply the flag to regular files too and a read could return EAGAIN. Last, it wraps the descriptor with fdopen and closes the descriptor if fdopen fails. O_CLOEXEC and O_NOCTTY come along too. Checking the fstat of the opened descriptor, not a stat of the name, means the check applies to what was actually opened.

The sound, music, camera path and option loaders should all call this opener, so each needs the byte_cursor header. Saving the options is a separate problem and gets its own creation path. A test should pin down that a FIFO or a directory at a data file's name makes the load return failure promptly. A regular file must still read in full.